The fitness page exposes its formula editors and compile status label as public members. Tests and other code can reach in and poke them directly, which ties them to the page's internals. These widgets should be private, so the page is used only through its methods and named child widgets.

CFitnessPage currently exposes rawFormulaEdit, standardizedFormulaEdit and compileStatus as public raw pointers. ShowCompileError, Gather and HelpLines already form the intended interface. The same cleanup is going across the sibling pages: the base program page, the user functions page and the parameters page. I'm moving the three pointers into the private section with trailing underscores, next to shown_, rather than adding accessors. Accessors would just rebuild the same coupling.

Every use inside the page's implementation has to be renamed. Any outside code that touched these members also needs a look, probably the tests and maybe the view that drives Execute. In the tests, the compile-place tests for other pages now find widgets with testing::Child by object name, such as "compileStatus" and "baseProgramStatus". So the fitness widgets need stable object names if they don't already have them. A test should pin down that a formula compile error selects the text in the right editor, sets the status text and shows it, and clears it after an edit. It should reach those widgets only by name.